Declaring the Border group's parameters is error-prone. The chunk ID each parameter is saved under sits in a separate table, matched by parameter ID and apart from where the parameter is built. The four corner shifts are the worst case: they show in the editor clockwise (UL, UR, BR, BL), but their chunks store the lower two swapped. Style values are bare numbers. I want the group declared with each parameter's chunk next to it and readable style names. Saved files and the editor layout must stay exactly as they are.

Today BorderGroupC hands ChunkedParamGroupC a static BORDER_CHUNKS table that pairs each parameter ID with a chunk ID. The constructor then adds the parameters on their own. It creates the on/off IntParamC with style 2, the ColorParamC with 16 and the size IntParamC with 1. It then loops over the names "UL Shift", "UR Shift", "BR Shift" and "BL Shift", giving them IDs UL_SHIFT + i. Because the enum orders BR_SHIFT before BL_SHIFT, those IDs come out in editor order. The table, however, gives BL_SHIFT chunk 0x8002 and BR_SHIFT chunk 0x8003. So the order on disk and the order in the editor differ, and the only record of that is a table that is easy to misread.

The chunked base is moving to a form where add_param takes the chunk ID directly, plus an optional editor position, and the group passes a chunk-format version instead of a table. The render group is being rebuilt on the same base. I will write the shifts as a small local array in storage order: UL 0x8000, UR 0x8001, BL 0x8002, BR 0x8003. Each entry also carries its parameter ID and editor index (3, 4, 6, 5), so BR still appears before BL. I could keep the name loop and look up chunks separately, but that brings back the hidden coupling I am trying to remove. Putting the swap in one place, with a comment saying the shifts are stored with the lower two swapped, makes it obvious.

Things to check: the editor indices must follow on from the three earlier parameters at positions 0 to 2. That depends on how the base numbers the parameters that get no explicit index, so it needs a look. The version I pass, BORDER_CHUNK_VERSION = 2, must match what existing saved border data expects. I am not sure yet what the base does with it. The style constants must equal the old numbers: choice 2, color 16, plain 1. Otherwise the editor widgets change without anyone noticing.

A test should save a border group and check the chunk IDs written for each parameter. In particular 0x8002 must hold BL Shift and 0x8003 must hold BR Shift. It should load a file written the old way and get the same values back. It should also confirm that the editor lists UL, UR, BR, BL after Border, Color and Size.